Some HEIC photos are refused today even though they are sound. When a crop keeps the bottom row of an even-height picture with 4:2:0 colour, the photo is turned away, and so is any photo with two crops. This also hits files that libheif's own encoder writes at an odd width, and crops that cut nothing away. The refusal exists because libheif reads one row past its colour planes on such crops. These photos should convert and show whole, at the size they declare, with their crops, turns and mirrors applied correctly.

In this file, heifReducedDecode builds a shrunken picture from the HEVC tiles through a Reducer. It then hands that picture to a local helper, transformed. The helper walks the item's transformation properties in the file's order. It crops by scaling the borders to the small picture, rotates with QTransform, negating the counter-clockwise angle because QTransform turns clockwise, and mirrors. To scale the crop it needs the full width and height, so the begin lambda stores them as it sets up the reducer.

The reason this helper matters more widely is a geometry check elsewhere. It refuses 4:2:0 crops that start on an even row and column, keep the bottom row, and have an even height, and it refuses any second crop. It does this because libheif (1.19) rounds the last chroma row up and reads past the plane. The fix is to stop letting libheif crop. When an item has a crop, we decode it with ignore_transformations and do the crop, turns and mirrors ourselves on the stored picture. The same crop-and-orient walk then serves both the full RGB decode and this reduced path. So the local helper moves into the shared geometry unit as heifTransformed, which takes the context, the handle and an image. That unit takes over the QTransform include.

Since heifTransformed reads the full size from the handle itself, I can drop the width and height that begin records. The lambda then only checks the 2× threshold and sets up the reducer. I must make sure the shared version still scales crop borders by the ratio of the image's size to the declared size. It also has to swap the tracked width and height on quarter turns, and return a null image when a crop leaves nothing. Otherwise the reduced thumbnail will differ from the full decode.

Other pieces have to move together. There is a heifCropped query, and a heifDecode wrapper that sets ignore_transformations only when a crop is present, so uncropped images keep libheif's own orientation. heifDecodedAsDeclared needs the context, so it can compare against the stored size when we decoded untransformed. The RGBA decode applies heifTransformed only when the item is cropped. The JPEG-from-planes path must decline cropped images, because it would otherwise pass on libheif's planes, and let the RGB road do the crop. The two refusals come out of heifGeometrySound, along with the preferred-colorspace query and the crop counter that fed them.

Tests: drop the "crop keeps its bottom row" refusal case. Add a test that a crop keeping every pixel, bottom row and all, converts and shows at its declared size. Cover also an odd width from libheif's encoder, such as 641 × 480, skipped when no HEVC encoder exists. It would also be worth checking that a cropped and turned image gives the same size through the reduced path and the full decode.